Several test suites for the connections UI and the snippets store each carry their own private copy of the same setup. Each one defines the store schema of ConnectionProfile plus CommandSnippet. Most also keep a temporary directory, a counter and a helper that hands out a fresh SQLite file path. Because of this duplication, adding an entity to the store means editing every test file and hoping none is missed. It also makes the files noisier than they need to be. The goal is one shared definition of the test store's schema and scratch files, with the tests' behaviour unchanged.

Right now this editor-sheet test has an anonymous-namespace `schema()` that returns the ConnectionProfile and CommandSnippet entity descriptions. It also holds a `QTemporaryDir m_dir`, an `m_counter`, and a `freshPath()` that returns `storeN.sqlite` inside that directory. Each store test builds an `ObjectStore` from those two pieces. Some reopen the file later through `store.filePath()` with the same schema. `localShellTest` also uses `m_dir` directly to place a `local.conf` for `UserDefaults`. The ConnectionListModel and ConnectionListView tests repeat the same helper almost word for word, and the snippets store test repeats `schema()`. The cost is drift: the copies all have to agree on which entities the store knows about. A reopen that uses a different schema from the original open would be a quiet source of confusion.

I'll put this in one test-support helper, `ProfileStoreFiles`, under `support/`. It offers a static `schema()` and keeps the temp directory, with `freshPath()` for numbered store files and `filePath(name)` for arbitrary files like `local.conf`. A static schema fits because it depends on no state, and the snippets test can call it without owning a member. A member object fits the path side because every test class needs its own temp dir with the same lifetime the old `QTemporaryDir` member had. I could use a free function plus a separate directory helper, or a base test class, but the test classes are plain `QObject`s with `Q_OBJECT`. Inheriting shared state would tangle with moc, and one member is the smallest change.

Care points: `filePath` must still resolve inside the same temp directory that `freshPath` uses, so `localShellTest` keeps its isolation. The counter must keep increasing per instance so data-driven rows like `nameOrder` and `statusDot` never reuse a file. The reopen calls must go through the same static `schema()` so the reopened store sees identical entities. Once `schema()` is gone, this file no longer needs the `model/CommandSnippet.h` include. The other suites can also drop their `QTemporaryDir` includes where nothing else uses it. I'll check whether this file still needs that include for `keyDir` in `switchingToKeyDeletesStoredPassword`, which still creates its own `QTemporaryDir`.

The other work is making the same swap in the ConnectionListModel and ConnectionListView tests. The snippets store test only switches to the shared `schema()` and keeps its own `freshPath()` for now. The new header also has to be reachable by every test target, so the build setup for the support sources probably needs a look.

No new assertions are needed. The existing tests are the check. Insert-and-reopen cases like `failedSaveIsUndoneOnCancel` and `saveInsertsOnceAndReloadsEverywhere` should still see the same counts and names after a reopen. Data-driven rows should still each get an empty store. `localShellTest` should still read and write its config in the scratch directory. If all suites pass unchanged, the shared helper matches the old copies.